When the database connection drops and is reopened over the program's SSH forward, every caller handles it with its own hand-written try/retry loop. The login lookup and the grid's counter poll each do this differently, and the forward's port numbers sit as bare numbers. I want one shared way to retry a statement once after a lost connection, so every caller recovers the same way.

Right now the header declares isConnectionError, sshAlive, reconnect and message. It forward-declares DatabaseException, and the port is just "3307" in a comment. Callers build the retry themselves. Entrada::lookUp loops on an attempt counter, and Cuadrante::Timer1_Action nests a second try inside the catch. Both repeat the same rule: retry only on a connection error, and only after reconnect() succeeds. I want that rule written once. A template in the header, retryOnce, runs the work, catches DatabaseException, and rethrows unless it is a connection error and reconnect() returns true. It then calls an optional `reopened` callback and runs the work a second time, letting any failure propagate. Rethrowing suits callers better than returning a flag: lookUp and the timer react differently to lost connections, and the timer needs to know a reopen happened, which is what the callback is for. A template body needs the full DatabaseException type, so the forward declaration becomes an include of db/database.h.

I'm also naming the ports kLocalPort and kServerPort so the forward's setup stops using literals. Tests should pin four cases. A statement failure is not retried. A connection failure with reconnect() false is rethrown without calling the callback. A connection failure that reconnects calls `reopened` exactly once and returns the second result. A failure on the second run reaches the caller.